Adding a new component can give it a default name, or a file beside the project, that a line of the project file already uses, for example a component whose file is missing and did not load. Saving then puts two contents into one file. Add should skip every such name and file, letter case ignored. The refused-save test should still exercise a real clash.

As things stand, one case of TwoContentsForOneFileAreRefusedAndNothingIsWritten relies on a bare VBComponents()->Add(vbext_ct_VBForm). Add hands out a form whose file is another form's file, and the save is then refused with nothing written. That is exactly the behaviour I am removing. Add will pass over every name and file a component line of the project gives, case ignored, including lines whose files are missing. After that, this case no longer produces any clash, so the test would quietly stop covering "a new form onto another form's file".

I still want that refusal covered, because a user can create the same clash by renaming. So the case will add the form, expect Add to have named it Form2 (pinning that Add avoids the taken name), and then call SetName("Form1") to push it onto the other form's file. The refusal and the nothing-written checks stay as they are. The comment above the test should say the clash now comes from a rename and that Add itself gives a free name. The Add behaviour itself gets its own tests elsewhere, covering lines of missing files, lock files, and the host's Add Module, Add Class Module and Add Form commands.